On Linux the program cannot start at all on a system that lacks the GIO shared library, even though GIO is only needed to change the desktop wallpaper. libblkid has the same problem, and it is only used to read a volume's UUID. Both libraries should become optional at run time. When GIO is missing, changing the wallpaper should fail with a clear message that names the desktop and gives the reason, and everything else should keep working. When libblkid is missing, the UUID should simply come back empty. Systems that have both libraries should behave exactly as they do now.

Today `GSettingsWallpaper` calls GIO directly: `g_settings_schema_source_get_default`, `g_settings_new_full`, `g_object_get`, `g_settings_set_string`, `g_filename_to_uri`, `g_settings_sync` and the unref functions. Each of these is a symbol the dynamic linker has to resolve when the program loads. If libgio is absent, the process dies before `main`, even for a user who never touches the wallpaper. `probeUuid` in the volumes code has the same dependency on libblkid. The fix is to resolve these functions at run time through a loader object. For GIO that object is `GioLibrary::load(&why)`, which returns a pointer, or null plus a reason. Every call in this file then goes through the function table it returns.

The loader's header still has to provide GIO's types and macros, such as `GSettingsSchema`, `GError`, `TRUE` and `G_OBJECT_TYPE`. That is why it stays first in the include order, ahead of Qt's keyword macro, in place of the direct `<gio/gio.h>` include. Only the linking moves to run time. Macros are the trap here. `G_OBJECT_TYPE_NAME` expands to a call to `g_type_name`, so it would quietly bring a link-time dependency back. I split it into `gio.type_name(G_OBJECT_TYPE(backend))`, because `G_OBJECT_TYPE` is probably just a read of the instance's class pointer. Reading `error->message` is a plain field access and can stay as it is. I still need to check the rest of this file, and the build file, for other macros that hide a function call. The build should stop linking gio and blkid directly.

The handles struct gains a `gio` pointer, and I only create `Handles` after the load has succeeded. This way, any time `m_handles` exists, `m_handles->gio` is valid. The destructor, `setString` and `reapply` can then dereference it without further checks, as they already assume `m_handles` after a successful `open()`. If the load fails, `open()` returns the failure "Lo sfondo di %1 non si può cambiare: %2." with the loader's reason and leaves `m_handles` null. A later `open()` will then try the load again, and the destructor's early return still covers that case. I could have allocated `Handles` first and stored a null pointer in it, but then every caller would need a null check, so I prefer the invariant.

The wallpaper logic itself must not change. The schema lookup and its "not installed" message stay as they are. So do the check for the in-memory backend, which rejects `GMemorySettingsBackend`, the MATE path versus URI branch, and the write to `picture-uri-dark` when the schema has that key. Only the way each function is reached changes. In `reapply`, `g_settings_sync` becomes `m_handles->gio->settings_sync()`, which is valid because `open()` has just succeeded.

On the blkid side, `probeUuid` now returns an empty string when `BlkidLibrary::load()` gives null. This fits its existing contract of returning empty when the device cannot be read. It still does the `stat` check first, so it never loads the library for a pipe or a terminal. `BLKID_SUBLKS_UUID` remains a header constant.

A test should check three things. First, with GIO present, storing a picture still writes `picture-uri`, and also `picture-uri-dark` where that key exists, and the in-memory backend is still reported as dconf not responding. Second, when the loader fails, `storePicture` and `reapply` return `ok == false` with the "non si può cambiare" message and do not crash, and destroying the object afterwards is safe. Third, `probeUuid` returns empty without libblkid. A last check that the built binary no longer lists libgio or libblkid as needed libraries would catch any macro that slipped through.